Voice lookups decide which game data to use on their own. When no script is attached they quietly fall back to built-in data, which can hide the real game's voice table. Every voice request, title-screen system voices included, should use the running game's data.

Right now the title screen's systemVoice lambda calls VoiceSourcesFor(e, *sound, *voicePack). That helper picks gameData itself: engine.script->gameData if a script exists, otherwise BuiltInGameData(). The lookup's data source is therefore implicit. A missing script is papered over with built-in data instead of being the caller's decision. I'm changing VoiceSourcesFor to take a const GameData& and store its address. The title-screen, config-screen and script-player voice requests will each pass e.script->gameData. Keeping a null check inside the helper would preserve the hidden fallback, which is exactly what I want to remove.

All three call sites now dereference e.script unconditionally. I should probably confirm the script is always set by the time these screens can request a voice. The voice header comment has to say that the data, like the sound manager and pack reader, must outlive the sources. The voice test should check that src.gameData is the address of the passed engine.script->gameData, not just that it is non-null.